A text or stray line containing "-->" should be reported once as a malformed timing line, in line order with the other problems. Today a line with several "-->" is reported several times, and these reports come after every other problem in the text, which makes the output noisy and confusing.

In refuse_unreadable, the loop over lines handles timing-role lines and sets text for Text or Stray lines. After that loop, a second pass walks every "-->" in r.source, maps each one to a line through r.spans, and calls refuse_timing with TimeProblem::Form when that line's role is Text or Stray. Because that pass works per occurrence, a line with two arrows is refused twice. Because it runs after the main loop, those refusals always come after the other ones. The single scan was meant to save work, since most arrows sit on timing lines, but the mapping back to a line by span bounds is more fragile than it needs to be.

I'll move the check into the Text/Stray branch of the main loop: one find on r.line(i) and at most one refuse_timing per line. The cost is a search per text line instead of per arrow, which is fine. The TextOnTiming branch stays as it is, and text is still set. Tests should check that a text line with two "-->" gives exactly one Form refusal, and that refusals for mixed problems come out in line order.